When records pass through unchanged, the record scan still finds every record delimiter in a buffer one at a time, although only the end of the last record matters. On buffers with many short records this is needless work. The scan should jump straight to the end of the last complete record and give exactly the same result as the record-by-record search.

In the pass-through branch of RecordScan, the loop calls m_recordSearch.Find repeatedly. Each time, it sets m_bRecordDelimiterSeen and clears m_bRecordOpen, then resumes just past the match. The only outcome that matters is where the last match ends. So I want DelimiterSearch to report the end of the last occurrence in a range. I look in the final 1024 bytes first, because the last delimiter usually sits near the end of a read. Only if nothing starts there do I fall back to scanning from pFrom. That fallback is capped at pNearEnd plus nLen minus 1, because an occurrence that straddles pNearEnd starts before it and so is missed by the near-end search. I reuse the forward Find rather than write a backward matcher. Find already handles short and long delimiters.

This shortcut is only valid when the delimiter cannot overlap itself. With "aa" or "abab", a search that starts mid-stream can land on matches that the left-to-right resumed search would skip. So I assert !CanOverlapItself(), and the caller keeps the existing loop when the delimiter can overlap itself. The test should compare the result against the resumed left-to-right search. It should cover short delimiters and a 301-byte one, record sizes and trailing lengths around 1023/1024/1025, and empty ranges. It should also check that a range after the last delimiter yields nullptr.